Saving a family tax return has to leave the file on disk either fully written and committed to storage, or untouched. Today the return is streamed straight into a save file while it is being built. The worry is that a crash or power loss soon after a save could lose the new return or leave a damaged one, and people keep their tax data in these files.

Right now CFamilyTaxData::saveToFile opens a QSaveFile on the path and hands it to a MyDataStream. It calls serialize, checks s.ok(), and either calls cancelWriting or relies on commit to put the file in place. QSaveFile gives an atomic rename. As far as I know it does not sync the containing directory after that rename, so the rename itself may not survive a power cut. It also opens a file next to the target before it knows whether serialization will succeed. I would rather build the whole family in memory first: a MyDataStream over a QByteArray, opened WriteOnly. A serialize error, or a stream that is not ok, then returns its code before anything on disk is touched. Only complete bytes go to a shared helper for durable writing, which I put in its own header so other callers can use it. If that write fails, the result is kFileNotOpened, as before.

Form_Return::writeFamilyTo follows the same QSaveFile pattern and needs the same treatment, with kWriteFailed as its failure code. Tests should check three things: a failing serialize leaves an existing file byte-for-byte unchanged, a normal save round-trips, and an unwritable target reports the failure code.